The template library lists only Pandoc templates. Citation styles (CSL files) can be added to the app, but they never appear there, so users cannot browse or find them next to their templates. The library should list stored citation styles after the templates, with the type filter able to show just citation styles, and selecting one should show its type, path and date added.

Today TemplateListModel holds only a QList<Template>. Its row count, its lookup of rows by id and its data all index into m_records alone, so a CSL style has nowhere to appear. Styles are not a TemplateType, so I can't just make them one more case of that enum without leaking into conversions and other code that switches on the type. Instead I keep a second list, m_styles, in the same model and append its rows after the templates. setRecords takes the styles as an optional second argument. rowOf looks through the styles after the templates and offsets the row by m_records.size(). data sends rows past the templates to a static styleData, which returns the name, the id, the kind name, and false for the favorite and outside roles. The type picker needs a value for styles that can't collide with the enum or with "all types" (-1), so I add kCslStyleKind = -2.

For the in-place update path, a matching row set now also requires equal style lists; otherwise the model resets. TemplatesView has to refresh when cslStylesChanged fires, add the new filter entry, and get a detail page for styles. That page shows the type, an elided path and the date added, and the check for whether the detail page is showing must accept any page other than the empty one. Tests should pin down several things: the filter entries end with "CSL-Stil", a style is listed after the templates with that kind name, and filtering by it shows only the style.